The word "Spec" means too many things in the code base. Document kinds, master browsers and the stock search dialog's box list all use it, and the dialog also has a `Box::Spec` enumerator that stands for the goods model field (规格, column spgg). Readers mix up "specification record" with "goods model". The names should be unambiguous, and behaviour must not change.

In StockCriteriaDialog, the `Box` enum has a value `Spec` that maps to the "商品规格%" box on spgg, bound to "Edit24". The dialog also has a `BoxSpec` struct that pairs a `Box` with an object name. So "Spec" appears twice with two meanings in one class. Elsewhere in the project the same word is being replaced: `MasterBrowser::Spec` becomes `Definition`, and `DocumentSpec` becomes `KindDefinition`. I'll do the same here. `BoxSpec` becomes `BoxDefinition`, and the enumerator becomes `Spgg`, which names it by its column rather than by the overloaded word.

The protected constructor, `GoodsBoxes` and its `more` parameter, the `Info` switch case and the constructor's loop variable all need the new names. I also need to search the subclasses for every `BoxSpec` or `Box::Spec` they pass to `GoodsBoxes` or to the constructor, because any I miss will break the build. Nothing at runtime changes: labels, columns, match modes and object names stay as they are. The compiler is the real check. A search test should confirm that "Edit24" still filters spgg with Contains.